When the bot wins a level, it gets stuck. It never presses the continue button after the win, and it never dismisses the trophy pop-up. So an unattended run cannot move on to the next level. The bot should click through the win sequence by itself.

Today BotBeforeFrame releases a held mouse button if bot.down is set. Then it goes on to its usual match-3 logic, gated by ready(). Nothing in it deals with the post-win state. While winrun counts up, the bot either does nothing useful or tries board moves. Nobody clicks the continue button, and nobody clicks OK on the trophy announcement. The menu code now has showtrophywin. When ingameshow is poptrophywin and the pop-up is fully open (ingamedir 1, ingame at least 16), a click there sets winrun to 919 and clears trophywin, which probably lets the win sequence end the level.

So while winrun is positive and the game is not paused (marindel::pause == -1), the bot handles the win itself and returns early. It clicks the continue point (512, 580) when winrun is strictly between 360 and 500 and no pop-up is open (ingame == 0). It clicks the pop-up's OK at (512, 384) when the trophy pop-up is fully open. It only presses, sets bot.down, and lets the next frame release. For that, the release branch must return straight away, so a press and its release never fall on the same frame. It must also come before the win check.

The original trailing release then becomes redundant, because the earlier branch already clears bot.down, but it does no harm. Clicking only inside these windows keeps the bot from clicking through a pop-up that is still opening. A test should drive winrun through the range and check that exactly one press-and-release pair happens per click. It should also check that no click occurs while paused.